Double-clicking a logged line in the memo log resends it. Today that works for short messages, but a received sysex line shown whole, such as "[MIDI-In] - F0 7E 00 F7  (Sysex - 4)", does not go out as one sysex message. It should be sent as a long message so that captured sysex can be replayed.

MemoLogDblClick parses the line under the caret and sends what it holds. Texts that give no whole message are refused with "Err-Fmt!" and nothing sent, and a long 255-byte line still goes out as a short message with "Tx-OK". A received sysex line has a "[MIDI-In] - " prefix and a trailing "(Sysex - 4)" annotation around its bytes. The parser probably trips on those or on the length check, so the line is refused or split. I want the prefix and annotation stripped, and bytes running F0 to F7 sent as one long message through the sysex path, not as short messages.

The edge cases are the annotation's own digit, which must not be read as a data byte, and sysex that does not close with F7, which should stay refused. For the test I extend the existing refusal test. After the 255-byte case, I set that log line, double-click it, and expect "Tx-OK" and LongMessages() to equal exactly one message, F0 7E 00 F7. That pins down that the annotation is ignored and the bytes go out whole.